When the database server accepts a connection but never answers (for example, a stopped process), a page request hangs indefinitely. The bounded number of tries and the retry wait cannot help, because a single try never ends. Each connect, read and write should fail within a few seconds, as a lost connection does. Then the page can show its "database unavailable" box and no CGI is left hanging.

Today newServerSocket creates the socket, records it with setServerSock and turns on SO_KEEPALIVE, with no time bound. Keepalive does not help against a peer that has accepted and then gone silent. A blocking read in the handshake or in a query waits for ever, so the try limit in sqlTryLimit never runs out and giveUp is never called. The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket right after it is created. On Linux the send timeout also bounds a blocking connect. A timed-out call then fails with an error, which the existing code probably already treats as a lost connection. That is much less work than making every call non-blocking with poll.

I'll keep the bound in a global, ioTimeout, set through msqlSetTimeout, with 0 meaning no bound, as now. It applies only to sockets created after it is set. sqlTryLimit gains an ioSeconds argument to pass it on, so the CGI call site needs updating. A test should SIGSTOP the database while pages load and expect every page to get the box, then SIGCONT it.